The engine's shared state carries per-calculation coil results, such as the header loss and the last steam rating's saturation temperature. These are working results of a single calculation, not state kept between calculations. They should travel with the calculation's own results so the result output no longer needs the engine state.

Today EngineState holds three coil values besides the tech data. CoilCircuits is set by the arrangement, remapped by the refrigerant feed and possibly added to by the surface convergence. HeaderLoss is the cooling coil's header loss in ft of water. SteamSatTemp is the saturation temperature of the last steam rating. WriteHeatingResults takes the state only to read SteamSatTemp. With the coil phases moving onto the rating core, and heating results gathering into w.heating, the steam load and saturation temperature belong there. The header loss probably lives with the core's cooling phase now. So I drop HeaderLoss and SteamSatTemp and keep only CoilCircuits, whose comment should say it persists between calculations.

The other pieces have to follow. SteamHeating and WriteHeatingResults lose the state parameter, and result_output.h stops including engine_state.h. Any remaining reader of the two fields has to be found, and the header-loss users probably need a look. A test should check two things. TSS and SSTML come out after a steam coil and stay "" for hot water. A later non-steam calculation must not print a stale saturation temperature.